The sources have drifted from the project's formatting style. Some initializer tables are laid out one entry per line where the formatter would pack them. Some calls and constructor initializers run past the column limit or are wrapped by hand. Includes are out of order, and stray blank lines remain. The whole tree should match what the formatter produces, so that later changes show only real edits and a format check passes cleanly.

In this test file, the format cases table in EveryFormatPlaysAtItsLevel lists each case on its own line. The call that finds the last non-zero sample is also wrapped by hand, with the lambda aligned under the first argument. The formatter wants something else. It packs the brace-initialized table entries two to a line, aligned in columns, and leaves the last entry, the 96 kHz case, on its own line. It breaks the find_if assignment after the equals sign, so the whole call fits on the next line. I am taking the formatter's output as-is rather than hand-tuning a layout or protecting the table with formatting-off comments. Any other choice would just fight the tool on every later run. One entry per line does read a bit better. Staying consistent with the checker matters more.

The same pass touches other files. Includes get sorted alphabetically in the widgets code, and the test-support include moves into the sorted block in the spin edit test. Long initializers, qWarning calls and command(...) assignments get rewrapped, and a doubled blank line in MainWindow goes away. None of this should change behaviour. The cases, their values and the assertions stay identical, so the check is simply that the existing tests still pass and a format check reports no differences.